Engine errors raised while the plug-in tears down can end the host process. String and variant destructors call into the engine, and an error there escapes a destructor. The media's destructor also withdraws the map's global name, so an error there has the same effect. The task is to keep the process running in these cases while still reporting the error to the engine, ideally at the next V2Unlink. It also means resolving the engine functions that destructors need at link time, so a missing one fails V2Link instead of failing later.

Today the string and variant destructors call the engine's dtor entries directly. ProxyStorage's destructor calls TVPRemoveGlobalObject. Any engine error there propagates out of a destructor and terminates the process. On top of that, a function that is missing only shows up when the destructor first runs, possibly deep in the engine's own Release. Destructors must not throw, but swallowing the error would hide it.

In this file I'll keep a single pending std::exception_ptr. KeepEngineErrorFromDestructor stores the current exception only if none is pending, and is called from the destructors' catch blocks. RaisePendingEngineError rethrows the stored error and clears it. V2Unlink calls RaisePendingEngineError first, so an unlink with an error pending is refused before anything is touched, and a later unlink retries. V2Link resolves the String_dtor and Variant_dtor slots before PluginLink, so an engine lacking them refuses the link before anything is registered.

The media side moves the name withdrawal into Release. It frees the object either way and then rethrows. It also passes on a kept error, which probably reaches the caller through RaisePendingEngineError. Tests should cover a raising or withheld dtor and a raising removal at unlink. Each should leave the process running, report the error at V2Link or V2Unlink, leak nothing, and allow a clean relink afterwards.